The column-generation lower bound (`tight_lower_bound`) works only under escala's default rules. With any other weights or limits it gives up with "the column generation prices escala's own rules only", even when those rules are well inside the range the priced cost handles. Users who tune the crew cost therefore get no bound and no generated days to help improve their rosters. I want the bound, and the pricing behind it, to follow whatever valid rules are given. The tests should check the bound against enumeration and tiny optima under randomly drawn rules, not only the defaults.

Today `priced_cost_obstacle` rejects every `Rules` that differs from `default_rules()`, so `generate` never runs the generation under custom rules. That rejection guards the pricer. `pair_cost` calls `link_cost` with `default_rules()`, the plain-day labelling reads `plain_work_term` under the defaults, and the long-gap threshold of 121 minutes is a file-wide constant. The tests build the same assumption in: `least_by_enumeration` starts from 17200 minus the crew dual, which is the default empty day. `NoBoundUnderOtherRules` pins down that changing `t_veiculo` alone yields no bound.

The cure is to give the pricer its rules. `Pricer` takes a `Rules` argument that defaults to `default_rules()`, so existing callers keep their behaviour. `Pricer::Data` holds the rules along with the numbers derived from them: the long gap, the idle minute weight, the empty day, and the vehicle and point change costs. A split day's work term is convex and piecewise linear. Its slopes and breakpoints depend on `split_workday`, `excess_after`, `min_rest` and the `d_jornada` and `i_jornada` weights, so those are computed from the rules once rather than assumed. `generate` passes `options.rules` to the pricer. The blanket check leaves `priced_cost_obstacle`, and `rules_obstacle` still refuses rules outside the priced cost's range, such as a split workday longer than the workday.

I am not generalising everything. The labelling of plain days at their crew cost uses 32 states and a dominance built on the default numbers, and redoing it is a separate job. So when `crew_costs` is set and the rules are not the defaults, `generate` reports "the generation at crew costs prices escala's own rules only". That path produces days for a roster and no bound anyway, so the bound itself loses nothing. The improve tool should then print the actual obstacle text, not a fixed "no generation under these rules". The roster program's idle members should cost the true cost of an empty `Day` under the given rules, not 17200.

One correctness edge remains. The roster objective adds `p_duplas` for every split day beyond 20, so it can sit up to 20 × `p_duplas` below the sum of day costs. The bound has to subtract that amount before rounding up, or it could exceed the optimum once `p_duplas` takes other values.

For the tests, the pricing test goes from 400 to 800 rounds, alternating default rules with rules from `tiny::random_rules`. That helper probably needs a look to confirm it only draws rules inside the valid range. Each round builds the pricer as `Pricer(tasks, 1 + round % 2, false, rules)` and compares it with enumeration under the same rules. The enumeration's starting value becomes `priced_cost({}, rules)` minus the crew dual, and the returned day's reduced cost is checked under those rules too. The tight-bound test goes from 300 to 400 rounds, half under random rules, and checks the bound against `tiny::optimum` under the same rules. The "within 2 %" count rises from 100 to 130 so that it stays about a third of the rounds.

The old obstacle test is renamed. It now asserts that a changed `t_veiculo` yields a found bound, that `crew_cost_days` still reports its crew-cost obstacle, and that an out-of-range split workday still reports its own message.